Several screens (news, daily challenges, the "you" menu) each set up their buttons by hand, assigning shape, state, colour, anchor, depth, alpha, style, text scale and rectangle field by field. The copies already differ in small ways. Buttons should be laid out in one consistent way so a missed field cannot leave one screen's buttons looking different.

Right now `set_button` in the news code, `card_button` in the daily code and `place` in the menu code each fill a `Button` in `buttons[id]` by hand. They share the same core of fields, and differ in shape (1 or 0), in depth (-90 or -92), and in extras such as `icon = -1`, `label` and text alignment. I want one shared helper in the button module that sets shape, state, colour, anchor, rectangle and depth. It also sets alpha 1, style 0 and text scale 1, and returns the button by reference so callers can chain on their extras. Icon, label and alignment stay with the caller, because they really do vary: the news button sets only `icon`, while the card button sets only alignment. If the helper reset them too, it would overwrite values some screen may rely on.

The helper takes `int` for shape, state and colour and casts to `uint8_t`, as `set_button` already did for state and colour. The header comment must say which fields are left alone. A test should check that each caller still ends up with the same field values as before, including depth and shape per screen.